A puzzle level file is read in full, whatever its size or type. A huge file, or a path that is a directory or a device, can exhaust memory or act oddly before the level is rejected. Such files should be refused like a missing one, with only a small bounded prefix read. The error box should also stay a reasonable width even when the parse error quotes a bad word.

Right now LoadPuzzleLevel calls a local ReadWholeFile. That function opens the path with an ifstream and streams the whole rdbuf into a string. It only fails if the file cannot be opened or the stream goes bad. It has no size cap and never checks that the path is a regular file. A very large file is pulled entirely into memory. A directory or device gets whatever the stream makes of it. The text then goes to ParseLevelText. I'm moving the reading next to the parser as ReadLevelFile(path), which returns a LevelText. Its rules are: only regular files that read cleanly count, only the first LargestLevelText bytes (4096) are read, and a file whose 81 numbers don't all fit in that prefix is unreadable. Keeping these rules beside the parser means the loader no longer holds its own "missing or cannot be opened" message. It just reports level.error, which saves this screen from having to check file types.

The parse error may quote an offending word, capped at 40 printable characters. FailLevel now puts a line break before the reason, so the message box is only as wide as its longest line. Tests should cover a missing path, a directory, a file just under and just over the byte limit, a word cut off at that limit, and long or unprintable bad words.